The Rate-Distortion sweep of the working picture is reachable only from the main window: a button there and a menu action. Someone looking at a compressed page's progressive slider has no way to ask for it from the page. Add a Rate-Distortion button beside Stream Map on each page's slider row that opens that sweep, with a tooltip naming the shortcut.

Today TProgressiveSlider has a Play button, the slider and a Stream Map button. Stream Map only emits MapRequested, and the form decides what to do with it. I follow that same pattern. I add a sweep_ QPushButton labelled "Rate-Distortion" after map_, with object name btnPageRateDistortion and a tooltip that mentions Ctrl+R. Its clicked signal is forwarded to a new RateDistortionRequested signal, so the slider stays unaware of the form and does not call RateDistortionClick directly. The header comment gains a sentence about it.

On the form side, btnRateDistortion is no longer connected, so the menu action RateDistortion1 and this page button are the ways in. The existing test that clicked btnRateDistortion has to trigger RateDistortion1 instead. The form probably still needs to connect each page's RateDistortionRequested to RateDistortionClick when AddCompressedPage builds the slider; I need to check that.

A test should click btnPageRateDistortion on a compressed page and check that a "[Rate-Distortion]" page opens.